After Start programs the transmitter, the window does not show what the device actually holds. The configuration read that should follow the write is still a stub that returns false, so the load simply carries on. As a result, the range fields, instrument and type lists, sliders and trip thresholds keep whatever the user typed instead of the device's stored values. The programming run should end by reading the configuration back and updating the window, so the user can confirm what was written.

Right now Program::Leggi_Pgm always returns false, and its comment says the configuration read arrives together with the read-back. The programming-run test checks the transmitted bytes (the range codes at bytes 14, 9 and 8, and the buffer ordering) but never checks what the window shows afterwards. The editor's trip values Soglia1/2_Alta/Bassa are never set in that test, so nothing exercises their path back from the device. I'll implement the read so that it decodes the stored range, instrument, type, slider positions and trips into the controls and into state::editor(). CodecState::Valori_Soglie grows to seven entries: elements 1..4 hold the switching points in input units, element 5 the delay count, and 0 and 6 stay unused. LinkState gains Numero_Serie, with elements 1..4 holding customer id, year code, order number and progressive number. cmd_serial_Click stops being a stub here and probably moves alongside that.

The obvious shortcut would be to leave the typed values in place after a successful write. That hides any difference between what was sent and what was stored, and the read-back exists to expose exactly that difference.

The test should set known trips (300/290 and 10/0) before Start and then check that the range comes back as 400 and -100, that Strumento and Tipo sit at index 0, and that Slider3 is 25 and Slider4 is 0. The trips travel through output counts, so the test compares them within 0.25 rather than exactly. It parses the range text with platform::CDbl, which needs the numtext header.